When an AFP file is damaged, the reader throws away more than it has to. A structured field whose length runs past the end of the file stops reading outright, so a cut-off download or one corrupted length byte loses the page being read and every page after it. Callers also only learn that something was wrong, not where. Reading should keep everything it can: the text read up to the damage, and later pages that are still intact. The document should also report the offset of the first damaged byte, so the viewer can tell the user where the file breaks.

Today NextField takes a plain bool and sets it on damage. Bytes between fields that are not record separators (CR, LF, NUL) are skipped up to the next 0x5A and set the flag. A field header that would not fit in nine bytes returns false. A length below 8, or one that ends past the data, also sets the flag and returns false, and that ends the whole read. So the damaged-input test expects 0 pages for "length past the end", even though the field there is a Begin Page that was read before the damage was found. A page whose text field is cut short disappears along with everything after it.

I'll replace the bool with an optional offset, damagedAt, that is set only once, at the first damaged byte. Stray bytes record their own position. A bad header records the position of its 0x5A. Each case then gets the least destructive recovery that still makes sense. A length below 8 tells us nothing, so I step one byte past the 0x5A and resynchronise. A length that runs past the end still tells us the identifier and where the data starts. I'll deliver the field with whatever data it holds up to the next plausible field, or up to the end of the file, and carry on reading from there.

The obvious alternative is to resync on the next 0x5A, but 0x5A is a perfectly ordinary byte inside text data. I want a check that a field header holds together. PlausibleField asks for 0x5A, an identifier that starts with 0xD3, and a length of at least 8 that ends inside the data. That is strict enough that stray 0x5A bytes in text rarely stop the scan early. It also means a truncated Presentation Text field keeps its real text, and the pages after it still parse.

The edge cases come out as follows. A 0x5A with fewer than nine bytes left sets damage at that byte and ends the read. The garbage case has an 8-length Begin Page, two NULs that are skipped silently, and a lone 0x5A at 11. It should keep one page with damagedAt 11. Two stray letters between Begin Page and End Page give damage at 9 and still one page. The "length below the header" case finds no further 0x5A, so it gives 0 pages with damage at 0. Cases with bad contents but sound framing, such as bad text-sequence lengths, zero units or a huge page size, must leave damagedAt empty. That checks the offset is about framing only. The Document probably also keeps a truncated flag. The test should insist that it agrees with whether damagedAt has a value, so the two cannot drift apart.

Beyond the reader, Document needs the damagedAt member. The engine's open path then probably needs to tell the user the byte once and log it, not repeat it while painting or paging. That is worth its own engine test, but here I care about the reader.

In this test file I'll add a damagedAt column to the table of damaged cases, using std::optional, so I need <optional>. "Length past the end" now expects 1 page, and I'll add the stray-bytes case. Then I'll write a test on a real document built with AfpDocument. First I locate the first Presentation Text field by its D3EE9B identifier, minus three bytes back to the 0x5A, and assert that the one-page and two-page files share the same bytes up to it. Cutting the file two bytes into "WORLD" must leave one page reading "HELLO WO", with damage at that field. Setting the field's length high byte to 0x7F in the two-page file must leave both pages' text intact, with damage at the same offset.